The warm-up that runs after loading still leaves hitches in the demo. Today each named section is drawn in only the first stretch where it runs, and later stretches draw only sections that are new. A section can be drawn differently later, though: at another local time, with other sections in other layers around it. So a software renderer can still meet unbuilt drawing state mid-demo. Every stretch's warm-up frame should draw all the sections running then. Init should still run once per section, and a faulting section should still be left out.

Right now warm_frame skips a section if rendered[index] is set, and sets that flag after the first render. Once a section has been drawn, it is treated as compiled for good. That assumption is wrong. The code built for a drawing-state combination depends on the whole frame: the layer order, what the other running sections leave bound, and the section's own localTime, which can change what it draws. A section that runs across several starts gets warmed only in the first stretch's state, so the later combinations are still built on first use in the real run.

I'll drop the rendered array entirely: the parameter, the static buffer and its memset. Then the frame at each stretch middle draws every running section of a warm-up type, by layer. initDone still makes init run only once, before the section's first warm-up render. faulty still keeps a section that faulted out of every later stretch, which matters because re-running a faulting render in each stretch would be pointless and possibly harmful. The header comment needs to stop saying "not drawn in an earlier such frame". Drawing every section in every stretch costs more warm-up time. I'll probably also clear SECTION_WARMS_UP from types whose hitches aren't worth that cost, such as quietglass, efxRadialBlur, gen3Dimage, genBackground and the matrix and macro-box generators, but that trade-off still needs a look.

The tests should pin down the repeated draws. With stretches at 0, 2 and 4, Top renders at run times 1, 3 and 5. Model renders at 3 and 5, and Late renders at 5. The local times are each run time minus the section's start, and init appears only once per section. In the fault test, Bad's render appears exactly once and Top renders again in the later stretch. The state snapshot and the GL error check must still come back clean.